The analysis layer still carries cryptic legacy names such as modDep, clsRoutineInfo, UCase, Trim and LTrim, and fields like lStartLine. They make the code hard to read and search. Everything, including the Declare-statement fuzz harness, should use descriptive names, with the same checks and behaviour as today.

The fuzz harness takes its input apart into lines and runs CheckLine on each. CheckLine masks string literals, collects call candidates and compares them against an upper-cased copy made with model::UCase. Then the harness builds a modDep index, runs BeginPhase1, and registers the module's Declare statements under a fixed fuzz path. It checks that every key in ApiDeclarationMap is already upper-case and that DeclarationText returns the stored text with at least two '|' separators. None of that logic is wrong. The problem is that the names it relies on are being renamed across the project: modDep becomes DependencyIndex with its header renamed to match, and UCase becomes upperCase. The rest of the project gets the same treatment, with Trim becoming trimBlanks and clsRoutineInfo becoming Routine. If this file keeps the old names it probably won't compile.

I'll only swap the include, the type name and the upper-case helper, and leave every FUZZ_CHECK condition exactly as it is. I won't keep compatibility aliases. They would leave the legacy names in use, which is what this cleanup is meant to end. The existing assertions already pin the behaviour down: upper-case keys, consistent declaration text, and the mask being idempotent. They should pass as before.